The tray's status window is fed one flat text string that other code then splits back into lines, and one version suffix is hard-coded as 0.1.8. A failed update message looks the same as a normal one. I want the window built from structured status, showing the running version.

Today the header declares status_summary, which builds "{status}\r\nVersion {version}\r\nAddress: {address}" and, when a tail is given, adds a paragraph break and the tail. Its version defaults to host::SERVER_VERSION, which is the only reason the header and its source include host/command_line.hpp. A second builder, format_status_summary, makes a longer text, and prefixed_value with split_lines reads values like "Automatic imports: " back out of it. The tray hands plain strings to show_status_window, and command failures are passed in as text the same way. So the same facts exist in several text forms, and nothing can mark a failed update.

I am moving the window to a record. The tray will keep the last UpdateView and an UpdateNote that carries the failed flag. Failures will go through a one-off record that holds the running version. With that, status_summary has no job left, so I am removing it along with its include and its test. Any other platform's tray that might still call it needs a look. Tests should cover the one-off record's headline, version and failed note, and the rendered version line should take the running version, not a fixed one.